Command-line commands run without a graphic application. Commands that lay out or draw pages, such as producing a PDF, need the fonts a graphic application provides. A command has no way today to declare that it needs this, so those commands cannot work properly from the command line.

Today the registry header describes a command as a name plus usage, description and a function pointer. CommandInfo holds only those, and Registration writes them into commands(). Nothing tells the dispatcher whether a command needs a graphic application. A command that draws pages needs fonts, which probably means running inside a QApplication, drawn off screen rather than under a plain core application. I am adding a boolean to CommandInfo and an optional last parameter to Registration that defaults to false. Existing registrations then compile unchanged and keep their current behaviour.

The dispatcher that reads commands() still needs a look. When the flag is set, it has to build the graphic application, presumably with an off-screen platform, before it calls the function. The header comment should document the flag. A test should check that a command registered without the flag reports false, and that a command registered with it set reports true.